The test sources and the assembler sources do not share one layout. This test file uses four-space indentation, flush-left access specifiers and single-space trailing comments. Other files order includes inconsistently and pack the directive table several entries to a row. Because of this, any reformat by the project's formatter produces noise that hides real changes in review. I want the whole tree, this test file included, brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

This file holds the driver golden tests. The `DriverGolden` fixture creates a temporary folder, writes `t.s71`, runs the assembler with `-c#` and `-S` plus any extra arguments, and then checks the exit code, the exact console text and the files left behind. The tests themselves are fine. The issue is layout. The body is indented four spaces, `protected:` sits at column zero, the closing namespace comments have only one space before `//`, and two long `EXPECT_EQ` calls carry a multi-line string continuation aligned under the second argument. The shared test helper header and the directive table in the assembler follow the same older style, so the mismatch covers the whole tree and is not limited to one file.

The style I'm adopting is Google-derived. It uses two-space indentation, access specifiers indented one space, two spaces before trailing comments, and system headers such as `fcntl.h`, `sys/wait.h` and `unistd.h` grouped ahead of the C++ standard headers. In the project include block, `assembler/listing.h` sorts alphabetically into place. The column limit is clearly wider than 80, because lines like the `EXPECT_NE(r.out.find(...), std::string::npos) << r.out;` checks stay on one line. The only wraps in this file are the two `EXPECT_EQ(r.out, ...)` calls whose string literal spans two source lines. For those, the formatter puts the whole concatenated literal on its own continuation lines.

I could hand-edit just the inconsistent spots. But the goal is that running the formatter over the tree is a no-op afterwards, so I apply it mechanically to every file in one pass. Mixing this with logic changes would defeat the purpose, so nothing else goes in. The directive table in the assembler explodes to one entry per row. That is longer, but the old hand-aligned grid would not survive the formatter anyway, and one-per-row makes future additions diff cleanly.

The main risk is the golden strings. Adjacent literal concatenation must stay byte-identical. Here "\n\n^\n\"t.s71\",2  Error[4]: ..." followed by "\nFatal!\a Execution terminated...\n" is only re-indented, and the two-space gap inside `",2  Error` lives inside the literal, so the formatter leaves it alone. Likewise, the `{"t.s71"}` vector and the extra argument lists such as `{"-ws"}`, `{"-s-"}` and `{"-DVAL=5", "-UVAL"}` only move. The include reordering in the helper header moves POSIX headers before `<cstdio>`. Nothing there depends on include order. The headers providing `mkdtemp`, `ftruncate` and `fileno` are still included, just earlier. The project include move in the assembler source is also probably order-independent, but I should confirm that `listing.h` does not rely on something declared by `macros.h` or `repeat_blocks.h` being included first.

Other files in the tree get the same treatment: the in-process assembly fixture, the helper header, and the directive source. That keeps the style uniform instead of leaving a half-converted tree. If there is a formatter configuration, it has to exist so the result is reproducible, and it is worth a look whether it is already present and what column limit it sets.

For verification, the existing tests are the pin. Every golden in this file, including the exact `Error[4]`, `Warning[17]`, `Error[42]` and `Error[40]` outputs, must still pass unchanged after the reformat. A clean rebuild should produce no new warnings. Running the formatter a second time should yield no further edits.